The clock test file also carries two tests of the message pump, PumpMessages. They bring up SDL, push events into SDL's global queue, flip the global running flag and swap in a pump hook. One of them skips without a video driver. These are not clock tests. I want this file to test only the clock, and the message pump tests to stop living here. That keeps the file focused and keeps SDL queue and video-driver setup out of a suite that has no other need for them.

The file ends with a message pump section holding two tests. WithoutVideoTheQueueIsLeftAlone starts only SDL's event subsystem and pushes an SDL_QUIT. It then checks that PumpMessages leaves Run_IsRunning true and that the quit is still queued. AQuitMessageClearsTheRunningFlag needs a video driver and skips without one. It installs a counting hook through PumpMessages_SetHook and checks two things. First, a lone user event is drained while the running flag stays set. Second, a quit followed by a user event clears the flag and empties the queue. It also expects the hook to have run twice, then restores the previous hook and calls SDL_Quit.

Neither test touches the clock. Both lean on process-wide state: SDL's event queue and the running flag, and the second also on the pump hook. So they sit oddly next to ClockTest. I am dropping the whole section and keeping only the closing of the anonymous namespace, rather than trimming one test and leaving the other. The split is by subject, and both tests bring up SDL.

Some things still need a look before I finish. I should check whether the pump's behaviour is covered anywhere else. If it is not, these checks probably belong next to the pump's own code, so the drained queue and the quit handling stay pinned: the running flag is cleared, and the hook runs once per pump. I should also check whether the SDL include and the Run_ and PumpMessages declarations are still used by what remains in this file, and drop them if not. After the change, the remaining clock tests should still build and pass on their own, with no SDL initialisation.